The header comment at the top of the study record file has one line that runs far past the width of the others. It describes the SQLite file and how program windows and hemo-sheets share it. It should be rewrapped to the same width as the rest, wording unchanged, so the header reads cleanly.

The opening comment describes the study record: the children, their answers, each word's FSRS-6 review schedule with the box view, and each child's review settings. It also says there is one SQLite file shared by program windows and hemo-sheets, with each save as one transaction and a writer waiting up to two seconds. One line carries both the settings clause and the start of the SQLite sentence. That is much longer than the other comment lines, and the two lines after it are wrapped awkwardly as a result.

I'll keep the words and their order as they are and only move the line breaks. The settings clause ends its own line, and the SQLite sentence starts a fresh one. The sentence then flows at the same width as the "Nothing is ever lost" paragraph below it. No code changes, so behaviour is the same and there is nothing for a test to pin down. A build is enough to confirm each comment line still starts with //.